Laying out a long text in idle time slows down as it goes: every step looks again from the top of the text for the next paragraphs still waiting for layout, and asking where the text ends walks the whole text again. The layout of a long document should advance at a steady pace per step. Edits made between steps must still leave no paragraph waiting forever.

Today LayOutNextChunk calls richtext::first_estimated_run(buffer, m_chunk), which visits every shown paragraph from the first and checks whether it is estimated. EndOfText calls GetLineAtPosition(GetLastPosition(), true), which walks the text to find its end. Each idle step therefore pays for the whole text, and the steps add up to quadratic work. I'll remember where the last step started in a new m_chunkFrom. I'll give first_estimated_run a `from` position so that paragraphs whose range ends before it are passed over by a range comparison alone. EndOfText will use a new last_line helper that searches back from the last child for a paragraph with lines, which should be the line the toolkit finds past the end. lay_out_run gets the same skip by range, and it finds the previous shown paragraph by stepping backwards from where the skip stops.

The risk is edits. m_chunkFrom is a position in the text as it was before the edit, and a deletion can leave estimated paragraphs ahead of it. So when nothing is found from m_chunkFrom, I search again from 0 before declaring the layout done. I also reset m_chunkFrom to 0 when LayOutBuffer re-estimates the whole buffer. The existing edit cases run before any idle step, so they never exercise this. A test should run one idle step first, then delete across the middle and delete nearly all, and check that the result still matches the toolkit's own layout.